The USB copy functions for the PLU list (writing the copies to a home folder and reading them back) and the grid-title store no longer report failure through a boolean plus an optional error-string out-parameter. They now return one result value that carries both success and the message. The sample-PLU tests still call them the old way and no longer build. Please bring these tests in line with the new calling style so they check the same things as before: files written at the expected sizes, records read back intact, and the injection-like language id refused.

Today the PLU sample tests declare a local QString error, pass its address into plu::DownPluASUSB, plu::UploadUSBPlus and plu::StoreGridTitle, and hand the bool return to QVERIFY or QVERIFY2, with qPrintable(error) as the failure message. Those signatures are going away. The same conversion in the other test suites (main window, CLI, exchange, schema) shows the new form: each call returns a codec::Result<void>, which exposes ok() and error() and can also be tested in an if condition directly. These call sites have to follow.

My plan is to store each return in a named const codec::Result<void> and then write QVERIFY2(result.ok(), qPrintable(result.error())). That keeps the message on failure, which is the whole point of QVERIFY2. I could call the function twice, once for the check and once for the message, but these calls write and read files, so repeating them would change what is tested. Where the old test used plain QVERIFY and ignored the text, as in missingCopies, I can call .ok() directly on the temporary. For the negative StoreGridTitle case with the quoted, OR-injected id, only the failure matters, so QVERIFY(!stored2.ok()) is enough.

Several results live in the same function: the write and read in copies, the pair in copiesHoldTheListOnly, and two StoreGridTitle calls in columnsFromLanguageDb. Each needs its own name, because the results are const and the old code simply reused one error string. I'll name them for what they represent (written, readBack, stored), with a suffix where a second one would clash. The suffixed names in copiesHoldTheListOnly aren't strictly needed since that is a separate function, but they do no harm.

In copies and copiesHoldTheListOnly the error declaration goes away with the change. In columnsFromLanguageDb the declaration sits above the edited lines and may still be passed to other calls there, such as whatever loads the language database or columns. I need to check that function: if nothing else uses error after the grid-title calls are converted, I should drop it so no unused-variable warning appears. If something still uses it, that callee keeps the old style, and it stays.

Behaviour should not change. The size checks stay at 64 bytes per record for PLUDATA.HEX and 8 for PLUSTOCK.HEX. The count of 3 when the list limit is 3 and the table holds 5 stays, and so does the blank check on row 4. Upload from an empty folder still succeeds with zero records. The discount round-trip assertions that follow the read-back are untouched. The only thing that changes is how success and the message are obtained.

No new test is needed, because the existing assertions already pin down the contract that matters here. A successful write and read reports ok(), a failure would show its text through error() in the QVERIFY2 message, and a malformed language id makes StoreGridTitle report not-ok. Once the functions themselves are converted, building and running this suite alongside the others shows whether the return values mean what the old bools meant.